Looking up optional Windows API entry points is done by hand in many places, each with its own GetModuleHandle/GetProcAddress and double-cast boilerplate. A late-binding helper already exists but sits in the UI layer, so base code like RestrictLibrarySearch can't use it. We want one shared way to bind optional functions that works from base code too. That gives less repeated casting and fewer chances to get it wrong.

RestrictLibrarySearch currently grabs kernel32 with GetModuleHandleA, declares two function-pointer aliases, and casts the results of GetProcAddress through void* to reach SetDefaultDllDirectories and SetDllDirectoryA. Elsewhere the UI code already calls LateBound from the UI layer with a module name and a symbol name. Base can't depend on UI, so this function and others like the wine path lookup keep their own copies of the pattern. I'm moving LateBound into base/win and including it here, so both lookups become single typed calls. The fallback order stays as it is: if SetDefaultDllDirectories exists and succeeds with the system32 flag, return; otherwise call SetDllDirectoryA with "" if it exists.

The other callers need to switch from ui:: to base::. The dpi and icmp code also use an overload that takes an HMODULE. The comment should now say that this runs first, from the stack guard's initializer, because WinMain no longer calls it. A test should check that a missing symbol gives a null function and that nothing is called in that case.